When INPUT is an audio file that libsndfile cannot read, such as an MP3 the installed libsndfile does not support or a damaged WAV or FLAC, wrenpad-clean quietly treats it as raw 16 kHz PCM. It then "cleans" what is really noise and reports success. A file whose name says it is audio should either be decoded or fail with libsndfile's reason. Files with no audio extension should still be decoded when libsndfile recognises them, and taken as raw PCM otherwise. Users also need a `--raw` option that forces raw reading whatever the name or contents.

Right now `is_raw_pcm` returns true when the name ends in ".raw" or ".pcm". Otherwise it tries `sf_open` and returns true whenever that open fails. Any failure at all therefore means raw PCM. A corrupt "talk.wav", or an ".mp3" this libsndfile build cannot decode, is passed straight to the library as headerless samples. The user gets garbage output and no error. `decode_to_raw` is only reached when the open succeeds, so its `sf_strerror` message never surfaces for these files.

There is a second gap. libsndfile sometimes opens a file it does not actually recognise by guessing a headerless encoding from the name. A ".au" file becomes 8 kHz mu-law, for instance. The current code counts that as a successful open and decodes it. That is just as wrong, only in the other direction.

I want the file name to decide when it is clear, and the contents to decide only when it is not. ".raw" and ".pcm" stay raw. A name with an audio extension always goes to decoding, so an unreadable file fails with a reason. A name with neither is probed. For the extension set I take a small fixed list of what people usually hand us: wav, flac, ogg, oga, opus, aiff, au, mp3. I add every major-format extension libsndfile reports through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR`, built once in a function-local static. libsndfile's list includes "raw", which is harmless because the ".raw" check runs first. I wrap opening in `open_audio`, which closes the handle and returns the "unrecognised format" message when the opened format's type is `SF_FORMAT_RAW`. Both the probe in `is_raw_pcm` and `decode_to_raw` go through it, so a guessed headerless open counts as unrecognised in both places.

The old `has_suffix` matched any trailing characters. I replace it with a public `has_extension` that requires a dot before the extension and compares case-insensitively against a lower-case extension. The name must also be strictly longer than the extension, so "raw" by itself never matches. A bare ".wav" still counts, because the dot is there. The comparison lower-cases the path's characters, so extensions must be passed in lower case. The header comment has to say that. The one in `is_raw_pcm`'s header also needs rewriting to describe the three-way rule. This needs `<cctype>`, `<cstddef>` and `<set>`.

Outside this file, the command line gains `--raw`. It skips `is_raw_pcm` entirely, so even files whose contents happen to look like audio are read raw. `--check` rejects it. The usage text has to spell out the three cases. The front end has its own WAV-suffix helper for OUTPUT. It can probably call `has_extension(path, "wav")` now; I need to check that it is switched over rather than left duplicated.

Tests should pin these behaviours down:
- An upper-case "X.WAV" and a ".flac" both count as audio names.
- A name like "mywav", with no dot, matches nothing.
- A truncated or garbage ".wav" or ".mp3" makes `is_raw_pcm` false, and `decode_to_raw` then returns an error string instead of producing output.
- A headerless file named ".au" is refused as unrecognised rather than decoded as mu-law.
- A valid WAV with an unknown extension is still decoded.
- Random bytes with an unknown extension are raw.
- A ".pcm" file holding a WAV header stays raw.